Every controller command re-derives the whole configuration model from the adapter's description, even though on most requests the description is unchanged since the last one. Commands should reuse the last model while the description is unchanged. Any change must still be answered from a fresh model, never from an older one.

Today currentModel returns a ConfigModel by value from buildModel on c.f.adapter(). So each handler (assign, clear, genMorph, makeSnapshot, build and others) pays for a full derivation, and editDoc pays for another one just to pin member starts. I want a per-host cache keyed on the exact description. Comparing with Json's own == is too loose, because 1, 1.0 and true would compare equal. So the comparison has to check type, key order and value strictly. Failures must not be cached.

I return a shared_ptr<const ConfigModel> so callers can hold the cached model without copying it. A later edit in the same command then derives a new model and leaves the held one as it was. The handlers keep the pointer alive and bind a reference to it. editDoc and removeSnapshot dereference it. buildModel can stay as a by-value wrapper for other callers. A test should assert through modelsDerived that repeated requests on an unchanged adapter derive nothing new, and that any edit, even one that changes only a value's type, derives again.